The failed-write test for Scala scale files accepts any refusal, yet it never checks why the write failed. It only requires that some error text is present. The test should confirm that a refused write reports the operating system's own reason, so users see a message that means something.

Right now the lambda given to zibtest::checkFailedWrite for "gamme.scl" returns `written || error.isEmpty()`. A failed ScalaFile::write passes as long as it filled in some error string, whatever that string says. A vague message such as "write failed" would pass. The same weak pattern sits in the keyboard mapping, melody and interval list tests, so I'm tightening them all together, and the temperament chart CSV export gets the same check too.

I'll collect the error of each failed attempt in a list and let the lambda return only `written`. That leaves the success-or-refusal judgement to checkFailedWrite, which runs both the full-disk and the read-only-folder cases. After it returns, I stop early if QTest::currentTestFailed(). Then I require that at least one reason was collected, so a test can't pass without seeing a failure. Each reason then goes to zibtest::checkSystemReason, which probably matches the text against the system's error description; that helper still needs a look to be sure. The large and small data rows both go through the same path.